The "switch window" command does not let the user pick a document. It just moves to the next window in order, so with several documents open you cannot jump straight to the one you want. Switching should show a list of open documents. The chosen one should become active, and cancelling should leave the active one unchanged.

Today OnSwitchDocument calls MDINext, or speaks the same-document guide when there is no next window. The program test for ID_WINDOW_SWITCH only checks that the active child changes. I am replacing that with the document list dialog, which the history command also uses. The first entry is the document at hand. Other entries are named by path, or by title when the document is unsaved. Enter on the first entry reports the same document, and cancelling reports cancellation.

This means the switch command now opens a modal dialog, and the test in this file would block on it. So before issuing ID_WINDOW_SWITCH, the test answers the dialog with kDocListTemplateId, which needs the doc_list_dlg header. It presses Down and then Return, so it picks the second entry and not the active one. That keeps the existing assertion meaningful: the active child must no longer be the second window that was just opened.